The automatic check only passes a pass/fail flag per box. Nothing outside the panel learns the test point, the expected value, the allowed deviation or the value shown, so test records cannot say why a reading passed or failed. Each verdict should carry that detail.

Right now QuantityCheck::judge takes only a box name and a bool, and hands them to PanelWindow::recordCheck, which marks the readings. The Tolerance that produced the bool is thrown away at each call site, in checkVoltages, checkCurrents and checkPowers. The point the panel had just set in kVoltageList or kCurrentList is also lost. So a listener that wants to keep a test run has nothing to store. I'll have judge build a CheckVerdict holding the box, the point text, the expected value and deviation, the text shown and the pass flag. recordCheck then takes that verdict and emits a checked signal.

Some callers first scale the Tolerance or compute the pass flag against a value other than the box's number. For those I keep an overload that takes a std::optional Tolerance plus an explicit bool. A shorter overload serves the common case of judging the box's own number. Because the tolerance is optional, a verdict with no rule leaves expected and deviation unset. The point strings come from voltagePointText, currentPointText and powerPointText, and the phase is appended only when phase.index is at least 0. A test should pin that a failing voltage reports the right point, the expected value and the shown text.